Loading an address list from file replaces the sensor addresses but leaves the per-sensor scan counts from the previous list. A stale count then shows up next to a different sensor's address. Loading a list should clear those counts. The open dialog should also default to the txt extension.

Right now btnAddrListClick opens an ifstream on the chosen path and calls ReadAddressList when the stream is good. It copies list.addresses into the tool state and reports a read failure when the stream is bad. It never touches scanCounts. Those counts are indexed by position in the old list, so after a load every count sits beside whatever address now occupies that slot. That misattributes readings to the wrong sensor. The fix is to zero scanCounts whenever a new list is applied. This includes the failure path, where the list becomes empty. I'd rather reset them unconditionally than try to remap counts by address, because a count only has meaning for the scan that produced it.

I'm also moving file opening and reading into a LoadAddressList helper that returns an optional. That way "could not be read" is decided in one place rather than by checking the stream here. The helper still has to be written, probably beside ReadAddressList. The restIgnored message stays the same. I'm passing "txt" as the dialog's default extension. A test should load a list after counts are non-zero and check they are all zero, including when the file can't be read.